If a key is pressed while the splash screen is in its 4-second wait, the splash can be destroyed while its own timer tick is still running. Once that wait ends, the tick carries on with a window that no longer exists. The splash should still disappear at once on a key press, but it must stay alive until its tick has returned.

Today Timer1_Timer sets m_tickInProgress and calls SkinGlobal::delay for 4000 ms, which keeps the event loop running. A key press handled during that wait unloads the splash through FormTable::unloadSplash, which stops the timer, hides the window and calls deleteLater. Because that call comes from inside the nested loop, the deletion can run before delay returns. The tick guards against this with a QPointer and a copied table pointer. Even so, its frame belongs to a destroyed object, and the QTimer that is a child of the window probably dies while its timeout emission is still on the stack. Patching more guards into the tick would not fix this. Instead, the window should decide when it is safe to go.

I will move unloading into the splash itself. It stops the timer and hides the window straight away. If a tick is in progress, it only records that an unload is wanted, and the tick calls deleteLater once it has cleared its flag. Otherwise it calls deleteLater directly. unloadSplash then just delegates, and the QPointer goes. After a key press the tick still calls showMain and unloadSplash. Unloading twice has to be harmless, and it is, because the window is still alive. I still need to check that calling showMain twice is fine. A test should press a key during the delay and then check four things: the splash is hidden immediately, it survives until the tick returns, it is then destroyed, and nothing crashes.